In the save/print report window, "Save as PDF" and "Print" both use Alt+P as their access key. Because the key is shared, pressing it only moves the focus between the two buttons and neither one acts. Each button in the window needs its own access key, so that a keyboard user can save a PDF or print with a single keystroke.

Today frmSave builds cmdSavePdf with the caption "Save as &PDF" and cmdPrint with "&Print", so both captions mark P. When two buttons share a mnemonic, Qt does not click either of them. It only cycles the focus between them, which makes the key useless for both. The fix is to move the PDF button's marker to a letter that no other button uses. D, as in "P&DF", is still inside the word PDF and clashes with neither "&Save" nor "&Print". I'd rather keep Print on P, since that is the letter people expect. I also update the caption map in the existing layout test so the caption checks still match the new text.

The layout test only checks how the controls are placed and that captions fit. It does not check that access keys are distinct, which is how this clash got in. I add a check that walks every QPushButton in the report and takes QKeySequence::mnemonic of its text. Buttons with no mnemonic are skipped. The check records each key's combined value and fails naming both buttons when a key repeats. That way any later caption edit that reintroduces a clash is caught too.